Atomically rewriting an existing file through writeFileAtomically changes its permissions. A file that was owner-only, such as a private token file, stops being private after an update. Replacing a regular file should keep the mode bits it already had.

writeFileAtomically writes the contents to a temporary file next to the target and then moves it into place. The temporary file is created with default permissions, probably shaped by the umask. Once it replaces the target, whatever mode the old file had is lost. A file restricted to owner_read and owner_write ends up with the default mode, which probably lets others read it.

My fix is to stat the target before writing. If it exists and S_ISREG is true, I fchmod the temporary file's descriptor to existing.st_mode & 07777. If that fchmod fails, I go through abandon so the temporary file gets cleaned up the same way a failed write does. Using the descriptor avoids looking the path up again by name. If the stat fails, the target is probably new, and it keeps the default mode. For the test, I restrict the file to owner read and write, rewrite it, and check that its permissions are still exactly that. I also check that no temporary file is left behind.